The update route tests no longer match how the service reads its feed. The service now also fetches a signature file next to `manifest.pb` and checks it against a feed key in its updates data folder. The route tests still serve bare manifests and install no key, so the checks they drive fail, or count the wrong requests. I want these tests to serve properly signed feeds again. That way they keep proving what the update routes answer: the plan, shared fetches and slow checks. Otherwise signing noise hides what they are meant to cover.

Right now the fixture's `ServeManifest` writes only `manifest.pb` into the feed folder, and the harness starts without any feed key in the updates data directory. A check now also asks for `manifest.pb.sig`. It will either find nothing or fail to verify against a key the service doesn't have, so every route test that expects a plan sees a failed check. `ManifestRequests` also counts every target that starts with `/manifest.pb`. That prefix matches the signature fetch too, so the "one shared fetch" assertions would see double counts.

I'll install the test feed key with `FeedSigningKey::Feed().InstallIn(harness->updates.DataDir())` before `harness->Start`, so the service finds it on its first check. `ServeManifest` will keep writing the manifest and will also write its signature. I'll split the signing step into its own `SignManifest`, because `ChecksWaitOffTheHandlerPoolAndShareOneFetch` serves the manifest body through a delayed `ScriptedHttpAnswer` on `/manifest.pb`. That test only needs the signature file in the folder, served normally, while the manifest itself stays slow. I could move the fixture onto `FeedBuilder::Write`, which now signs, but the fixture builds `Manifest` values directly, and scripted answers need the signature separately anyway. A small helper beside `ServeManifest` is the smaller change. For the count, I'll match targets that start with `/manifest.pb?` (the cache-busting query) or equal `/manifest.pb` exactly. That keeps signature fetches out while still counting both URL forms. I'll note in a comment that each manifest fetch is followed by one signature fetch.

The "everything current" case in `TheCheckAnswersThePlanOfTheFeed` uses timestamp 5. With the signed-feed path the service probably no longer accepts a manifest timestamp that small. I'll move it to 1700000005 and update the expected JSON `timestampUnix` to match. The plan contents stay the same, so the case still tests an empty component list. Other cases in that table may need the same look if their timestamps are tiny. The other test files that touch the feed (feed, handoff, race, and the builder) already sign their manifests, so this file is the remaining one.

The tests should pin down three things. A signed manifest yields the same route JSON as before. Concurrent slow checks still share exactly one manifest fetch under the new count. The delayed scripted manifest still works when the signature comes from the folder. If a route test starts failing only because a signature is missing, the fixture is wrong, not the route. Keeping `SignManifest` next to every scripted manifest answer avoids that.